The job list in the main window offers no filtering, no way to reorder jobs, no bulk actions and no status line. Adding a link that is already on the list gives the user no feedback, and it may create a second job for the same address. Wanted: the list gets filtering, ordering, bulk start and remove, and a summary line. A duplicate link adds no job. The user is told the link is already there and can choose to have the existing job selected. This matters because long lists become hard to manage.

Today the window owns the tasks page, the details page, the saver and the desktop integration. Nothing in it manages the list as a whole. btnDownLoadClick starts each acted-on job inline. It clears FNewItem and FState.FIsNewItem when the started job is the half-made one, erases the job from FSkipped, calls Start on the downloader, and tells the desktop. A list-level "start" would need the same steps. So I move them into a private StartItem and have the button loop call it, and the new manager starts jobs exactly the way "DownLoad" does.

I put the list features in a separate class held as FListManager. I don't grow the window further. The manager gets callbacks, not the whole window: Start (wrapped in Handle so errors go to the error box), Remove through DeleteItem, Changed for JobsChanged plus UpdateControls, and AskSelectExisting. The last one consults the injected dialog, then switches to the tasks page when the user agrees. The window creates the manager after BuildLayout, anchors it with the other controls, and forwards UpdateControls while the tasks page is showing. UpdateControls may run before construction finishes, so that call is guarded by a null check. FormDestroy deletes the manager before the list rows and the downloader go. A public ListManager() accessor lets tests reach it.

AddLinks must skip links already on the list and not count them in its result. Tests should pin that down, along with the selection offer. They should also check that a list-started job leaves FSkipped and stops being the new item.